Today `qvn run` plays a problem through without a display and prints a transcript, but nothing of that play-through is kept. The interactive trainer can record attempts in the progress store, while the headless runner cannot, so a scripted or test play-through leaves no attempt behind. I want `qvn run` to be able to record the play-through as an attempt when asked, optionally in a chosen database (`--record`, with `--db PATH`). It should say so when nothing could be recorded, and it should fail when storing goes wrong. Without that option, behaviour should stay exactly as it is.

RunRun parses FILE, --problem, --moves and --accept-points. It builds a Globales, a TranscriptHost on stdout and a ProblemFlow attached to the host. It then plays the selected entry and prints the final position and total. It exits with ExitOk when the entry was found and ExitFailure otherwise. The progress store never appears here, so a headless play-through leaves no attempt behind.

ProblemFlow now follows each selected problem as a ProblemPlay and reports to a PlayListener set with SetPlayListener. I'll plug into that rather than reconstruct turns and first moves from the transcript. An AttemptRecorder on the progress store is probably the PlayListener the trainer uses, so attaching one makes `run` record the same way the trainer does. It is owned here with a SystemClock. The store itself comes from the ProgressSession helper in ProgressOptions.h, built from the --db path, which is empty when not given. That way the default database path and the notice printing stay shared with the other progress commands. The second constructor argument I pass as false, which I take to mean the command doesn't need a store that already exists. The helper's signature still needs a check. Everything but the clock is created only when --record is given, and the plain path is left alone.

The flag handling is straightforward. --record is a bare switch. --db takes a value. --db without --record is a usage error, because a path that nothing reads would be misleading. The clock is declared before the recorder, so the recorder is destroyed first and never outlives what it references. The progress session is declared before both, so it also outlives the recorder.

The ending needs care. If --moves stops before the problem ends, the play is still under way when the transcript finishes. So after printing I call flow.FinishPlay(), which abandons it and makes the recorder hear about the attempt. The header says FinishPlay must come before the clock is reset, and nothing resets it here. After that I print the session notice. The outcome decides the rest. NotAttempted, meaning no move was played on a turn, gets a note on stderr but still exits ok. NotStored turns into ExitFailure, since the user asked for a record and didn't get one. A missing entry still returns ExitFailure before any of this, as before. The usage text in the Registrar gains the new flags and a second description line.

Tests should pin several things. A plain run's output and exit codes must stay unchanged. --db without --record must be a usage error. A full --record play-through must leave one attempt in a temporary db. A play cut short by --moves must be recorded as abandoned. A run with no moves on a turn must print the "nothing recorded" line and exit ok. A store write that fails must give ExitFailure.